The C++ sources don't follow one consistent layout. Some places put an `if` and its body on one line, and others split them. Short functions are sometimes written on a single line. Long expressions and calls are wrapped in different ways from file to file. This makes diffs noisy and reviews slower, and it makes it hard to add an automatic format check.

I'd like the whole codebase brought to one mechanical style that a formatter can reproduce. It must not change behaviour, so later changes only show real edits.

In this file the helpers that remove a range of measurements are written in a compact style. `LessClamped` is a one-line function. `MovePointsDown` and `UpdateRawArrays` have single-line `if (...) return;` guards and single-line loop bodies such as `if (s.ColumnOn[k]) s.YData[k].MoveDown(b + 1, n, a);`. `DeleteSamples` and `DeleteRangeChecked` also split long `std::min` calls at an argument, with the continuation aligned under the open parenthesis. The other files touched at the same time have the same mix: the fuzz target's `std::abort()` guards, the continuous saver, the CLI info verb and the measurement tick. None of this is wrong. It just can't be reproduced by a tool, so every hand edit drifts a little further.

The fix is a purely mechanical reformat with fixed rules. A conditional's body always goes on its own line, indented, with no braces added. Short function bodies are expanded to the full three-line form. Expressions that exceed the column limit break after the `=` or at a logical operator where there is one, and calls otherwise break at an argument aligned under the opening parenthesis. I prefer letting a formatter apply this everywhere over fixing only the worst spots by hand. A partial cleanup would leave the codebase just as inconsistent, and it would not give us something a CI check can enforce.

The main risk is changing meaning by accident. Because no braces are introduced, I have to be sure each brace-less `if` still controls exactly one statement. Since the body only moves to the next line, the statement boundaries stay the same. There are no `else` clauses among these guards that could pair with a different `if`. Trailing comments need care. In `ContinuousSaver::End` the `// nothing started, or the failure has been reported` comment should stay on the `return` line. In `DeleteRangeChecked` the `// the caller rebuilds the sound from the spectrum` comment stays after its `return`. The rewrapped `to` computation in `DeleteSamples` and the `b` computation in `DeleteRangeChecked` keep the same operands and the same clamp against `count` and `s.PointCount`. Only the line breaks move.

Nothing outside the source text has to change for behaviour. It probably makes sense to commit the formatter's configuration alongside the reformat and run it over every translation unit in one pass. Otherwise the next person's editor will reformat untouched lines. I should check that the configuration covers the fuzz target and the CLI sources too, not just the core library, because those files are part of this pass. A blame-ignore entry for this change would also keep history useful, but that needs a look at how the repository handles that.

The existing guard logic is left exactly as it is. For example, `MovePointsDown` returns early when `b >= n`, and `UpdateRawArrays` copies whole arrays when `AxisTransform == 0`. `SpectrumMirrorIndex` still returns 0 outside `2..n`. `XRisesStrictly` still compares with a negated `>` so NaN counts as not rising. I am not touching any of these conditions, even where the style might tempt a rewrite.

For testing there is no new behaviour to pin down. What matters is that the build is clean and the existing tests and the fuzz target's round-trip assertions still pass unchanged. Running the formatter a second time should also produce no edits, which shows the output is stable. If a format check is later added to CI, that idempotence run is the natural test for it.